Asking the main window to rebuild its category links and book total is written out by hand in the category form, and the book editor's coming CSV import must ask for the same refresh. The busy dialog shown while covers load is also set up by hand and cannot be reused by other long operations. Both should be shared, so every window that changes books refreshes the main window the same way and every long job shows the same kind of progress dialog.

Today TFmfenlei::FormClose builds a MainRefreshEvent and sends it to its parent itself, after checking that there is a parent. The book editor's CSV import, which the test expects to "tell the main window", would have to copy those lines. I'll put that in one free function, sendMainRefresh, next to TFormtest's event handling, since the main window is the one that answers that event. It returns early on a null widget, like the check it replaces, and sends the event synchronously. Its declaration probably belongs in the shared header so both forms can call it. I'll also change FormClose to use it. The new test stands up a small widget that counts MainRefreshEvent and makes it the editor's parent, so it can check that an import sends the refresh.

ListingProgress holds a QProgressDialog and sets it up in place: the application title, window modality, a 400 ms minimum duration, no cancel button, no auto-close and a value of 0. A CSV import needs the same busy dialog, so I'll move that setup into a shared ProgressDialog that takes a parent and a label. ListingProgress then only passes its parent and "正在载入封面……". I still need to check that the shared class keeps every one of those settings, above all the delay and the missing cancel button, so that cover loading looks and behaves as it does now.